When a long run ends while its project window is hidden or in the background, the user gets no signal and has to keep checking. The app should tell the user when such a run finishes, for example by flashing the window in the taskbar. It should do the same for every open project window.

Today AppController builds the prompts object, either the one passed in or its own WindowPrompts, and its adopt() only records each DocWindowController and wires its requests. No window has any way to tell the user when a run ends while the window is out of view. I want a single notifier owned by the application, made once in the constructor after m_prompts is settled so it reports its problems through the same prompts. It sits on the session D-Bus connection for desktop notifications and has the controller as its parent. adopt() then hands it to each window through setNotifier(). One shared instance fits better than one per window, because windows come and go and the state for desktop notifications and e-mail is app-wide.

Notifier knows nothing about widgets, so its attentionRequested signal carries a QObject. The controller casts that to QWidget and calls QApplication::alert with a timeout of 0, which keeps the taskbar urgency until the window is activated, much like a dock bounce. A non-widget object is ignored. Tests should check that every adopted window gets the same notifier and that attentionRequested with a widget leads to an alert call.